The engine can read a saved image, but nothing outside the tests can write one. Packing an application needs to save the engine's current state as an image the loader accepts. Today that encoding exists only in test helpers, and it should be available to production code.

Today load_engine_state reads an image as a header followed by areas in a fixed order: descriptors, data, variables, the function table, code and symbols, then a trailer. Each piece but the trailer comes through read_chunk. The only code that produces this layout is a `chunk` helper in the tests, used by encode_raw. So a packer would have to copy that helper, and the writer could drift from the reader. I want one writer next to the reader. I will declare it in this header and implement it in engine/core/image_write.cpp. It needs an ImageParts struct holding the pieces in the loader's order, with a 21-word zeroed header and a 4-byte zeroed trailer by default. It also needs image_of to capture the live engine, whole variable area included, chunk_of for a single chunk, and encode_image to assemble the parts.

I am exposing the parts instead of a single call that goes straight to bytes, because a packer may need to adjust header words or areas before encoding. The test encoders then switch from `chunk` to chunk_of, and vkd_writer moves out of the tests into runtime. The chunk boundary matters: per the comment, a chunk of up to 8 bytes is written as it is, and anything larger is compressed behind its length. Tests should cover chunk_of at 8 and 9 bytes against read_chunk, and empty areas. They should also run a round trip from image_of through encode_image into load_engine_state, which should return 0 and restore the same state.